The params-read call installs a pointer to a log that lives on its own stack frame, and it clears that pointer only when the run returns normally. If the run throws, for example on a panic or std::bad_alloc, a dangling log stays installed and later lookups write into freed stack memory. The log must be unset however the run ends.

Right now call_params_read builds a ParamReadLog on the stack, passes its address to set_param_read_log, calls core::run_component, and then sets the pointer back to nullptr. The run's result is cast to void, but an exception still propagates. If run_component throws, whether from a panic that unwinds as an exception or from std::bad_alloc, the reset line is skipped. The frame unwinds while the global pointer still names `log`, so the next parameter lookup anywhere writes through a dangling pointer.

I'll put the reset in a small local struct whose destructor calls set_param_read_log(nullptr). I construct it right after installing the pointer, so it runs on every exit path. I put the install and the run in their own block so the unset happens before the names are read out. I prefer this to a try/catch with a rethrow because it keeps the code short and handles every path the same way. A test should make the run throw, then do another parameter lookup, and check that nothing is logged and nothing crashes.